Reduction smoothing with a factor larger than the image's width or height currently carries on with no block to reduce. The expansion then gives an image of zeros instead of a smoothed one. This happens both in the interactive dialogue and when the steps are called with given parameters. The run should instead stop with a clear error that names the factor and the image size, and leave the image unchanged. A 1 x 1 image with factor 2 is one such case. Tests should pin this down for both entry points.

In rdsmth and rdsmth_steps, the reduced size is nx / k by ny / k. When either is 0, the reduced image has no pixels, and expanding back to full size gives an image of zeros. In rdsmth the factor is clamped into 2..8 after the dialogue, so a narrow image such as 3 x 40 with k = 4 lands here. So does 7 x 100, where an answer of 9 clamps to 8. rdsmth_steps takes k directly. The existing test "ImagesTooSmallForTheReducedPaddingGetTheirOwn" uses 1 x 1, which has no block at all, so it only checks that the output is finite and that a KCODE is reported. That hides the zeros.

I'll add one check that both paths call, failing when nx / k or ny / k is 0. The message reads "the reduction factor K leaves no block of K x K pixels in the image of NX x NY pixels". In rdsmth it goes right after the factor is clamped and echoed, before the median box question is asked. In rdsmth_steps it goes first, before any work touches a or p. That keeps the image bit-for-bit as it was. I'm stopping the run rather than silently lowering k, because a user who asked for a factor should not get a different one. The header comments need to say this too.

For tests, the 1 x 1 case moves out of the small-padding test, and 2 x 2 takes its place: it has a single block, so the code-report path still runs there. The new test should cover a block missing in x only (3 x 40), in y only (40 x 3), both (1 x 1), and a clamped factor (answer 9 becoming 8 on 7 x 100). For each, it checks the exact message through both the dialogue and direct calls, and that the image bits are unchanged.